In the ports rail under the search bar, the selected port chip's glow gets clipped. Its sides are cut where the chip's own button ends, which leaves a dark band behind the rounded corners. Its bottom is cut off by the horizontal scroller. The sort and listener action menus show the same hard-edged shadow. The glow should fall softly past the chip's edges and should not be cut anywhere. The rail and search bar should stay the same height and keep their spacing whether or not the rail is shown.

Right now the chip's visible face fills its enclosing button exactly, and the face carries the drop shadow. The button is the face's container, so the shadow is cut at the button's edges, and the rounded corners show a dark band. On top of that, the chip row lays out with only 1px of margin above and below. The scroller is fixed at the height of a neutral "All ports" chip plus 2, so any glow below the chip is clipped by the scroll viewport. The sort menu and listener action menu have the same structure: a surface laid out edge to edge in a zero-margin container.

I'd rather not shrink the face inside the button or give every container padding. Instead, the container takes over the shadow. I'll add a moveShadow helper next to applyShadow and shadowOf. It reads the source widget's shadow, applies it to the target, and clears the source with a transparent, zero-radius shadow. The chip calls it whenever its style changes, because setChipStyle probably re-applies the face's shadow on every change. The menus call it once after layout. For vertical room, the chip row gets a glowRoom of 10 extra bottom margin, and the scroller's fixed height grows by the same amount.

That extra height would push the search bar's content down, so the bar drops its 10px bottom margin to 0 while the rail is shown. The rail then holds that space itself. The scope chip has to align to the top, otherwise it would centre against the taller rail and sit lower than the port chips. Tests should pin down three things. After moveShadow, the container has the face's former shadow and the face has none. Selecting and deselecting a chip keeps the shadow on the button. The search bar's total height does not change when the rail toggles.